A parked aircraft that has not yet reached its stand's point loses its pending reports when a movement turns out to be only a small shuffle on the stand. It freezes short of the point instead of finishing the drive onto it. Calling off a cancelled leave should only discard those reports for an aircraft that had actually arrived.

Inside checkMoveFromParked, when the movement from parkedDistanceRef stays under the thresholds, the aircraft counts as back on its stand. If leaveStandPending is set, the phase is phaseParked and more than one report is queued, the code cuts a.stream down to its first entry. This stops the parked aircraft from sliding to reports that began a leave that is now called off. But phaseParked can also hold an aircraft still short of its stand's point. For that one, the queued reports are what bring it the rest of the way in, and cutting them strands it.

I'll keep the cut but also require the front of the stream to be within reachedStandPoint of parkLat/parkLon, using distanceNm. The "reached its stand" notion already exists as that constant in another file's anonymous namespace, so it moves to a shared header rather than being copied with a second threshold. leaveStandPending is still cleared either way. A test should cover a parked aircraft more than 2 m short of its point keeping its stream, and one on the point losing it.